When the mount or AO unit stops answering mid-session, guiding carries on as if nothing happened. Guide pulses, relay pulses and AO steps that never reach the device are treated as sent, so training and guiding keep taking frames and "correcting" with no effect on the scope. That leaves the user with ruined exposures and no explanation. Training, guider-camera guiding (including the stabilising start) and main-camera guiding should all notice a correction that could not go out. They should then end the session with the same device-failure outcome used when a frame cannot be read. The frame just measured should still be recorded in the log.

Right now the send helpers in this file throw away every result. SendPulse returns void. CorrectGuider calls out.AoStep and SendPulse and never looks at what comes back. DriveTraining calls out.Pulse, out.RelayPulse and out.AoStep the same way. The GuideOutput interface already returns bool from Pulse, RelayPulse and AoStep. The concrete output just hard-codes true, because PulseGuideSerial, PulseGuideRelay, ::AoStep, SendSerialCommand, WriteRelays and SendAoCommand are all void. So the cause is at the bottom of the stack. The send and relay primitives have to report failure, and that result has to pass up through ::AoStep and RelayStep, then the GuideOutput implementation, then this file. In RelayStep I still release the relays with 0x0F even if setting the pattern failed, and I skip the timed wait in that case.

For LoopEnd I reuse CameraFailed and widen its comment to cover a pulse that could not be sent. I don't add a new value. Callers already stop and show the device's message for CameraFailed, and from the user's side a silent mount is the same kind of failure as an unreadable camera.

The awkward part is CorrectGuider. It returns bool already, and false there means the star was lost or the frame failed. Callers map that to StarLost or a stop. A failed pulse must not look like a lost star, and the frame that was measured should still be recorded before guiding ends. So I keep the file-scope flag pulseFailed. CorrectGuider clears it just before sending its corrections, and StartGuiderGuiding clears it as well. I check it after the call. In GuiderGuidingCycle the check comes after Record, then it sets cycleCameraFailed and g.stop. In StartGuiderGuiding it counts as a failed start, and RunGuiderGuiding then returns CameraFailed ahead of the StarLost/Refused choice. The alternative was to change CorrectGuider's signature to return a three-way result. That would ripple through every caller, and a flag is less disruptive.

Edge cases. Once one axis fails, the second axis must not be sent to a dead device. In the pulse path I skip the 70 ms wait and the y pulse. In the AO lambda I skip the remaining steps. The report direction is only filled in when the step is actually attempted, so a skipped AO step leaves dir unset. The pulse path sets directionX and directionY from corr.x.Send() and corr.y.Send() either way. SendPulse has to return true when the pulse is not meant to be sent at all, because of a zero length or an ignored axis. Otherwise every quiet frame would abort guiding. ::AoStep likewise returns true for an unknown direction letter. In RunMainGuiding I short-circuit, so y is not sent after x fails. I record the frame and then break with CameraFailed.

Beeps stay around each attempt, so the audible feedback doesn't change. In DriveTraining the failure check comes after the closing beep, and the Pulse and Ao cases need their own block scopes for the local variable.

Tests should use the simulator's fault timing, a silent mount or a lost serial line at a set time. They should check that guider guiding, the stabilising phase, main-camera guiding and training each end with CameraFailed rather than StarLost. They should check that the failing frame still appears in the log, and that no second-axis pulse goes out after the first fails. Relay mode and AO serial mode both need cases, since they fail through different paths. A normal run with zero-length pulses must still guide without interruption.